The command channel's frame parsing lives entirely inside the server's socket-reading loop, so there is no way to exercise it without a live local socket. I want the parsing to be callable on its own from a plain byte buffer, so truncated frames, bad tags, oversized lengths, invalid UTF-8 and non-link payloads can be tested directly. Server behaviour must stay as it is.

Right now LMRCommandServer::readClient peeks the header, checks the tag and the MaxPayload cap, and drops the client on a mismatch. It waits while fewer than HeaderSize plus length bytes are available, then reads the payload. Frames whose payload is not valid UTF-8, is empty, or does not parse as a strict URL with a scheme are skipped. Valid ones emit commandReceived. All of this depends on the QLocalSocket, so it cannot be tested in isolation. I'll declare a free function in the LMRCommandChannel namespace that takes the buffered bytes and returns a status of Incomplete, Command, Skipped or Broken, plus the number of bytes consumed and the parsed URL. I choose this over exposing internals of the server class because the channel namespace already holds Tag, MaxPayload and encode, so the decoder belongs next to them.

readClient then peeks up to HeaderSize plus MaxPayload bytes and returns on Incomplete. It drops the socket on Broken. Otherwise it reads `consumed` bytes and emits only on Command. One subtlety is that Skipped must still report the full frame length, or the loop would stall on the same frame. Tests should cover these cases:
- a header split across reads
- a length exactly at and one over MaxPayload
- a wrong tag
- invalid UTF-8 and a scheme-less string each giving Skipped with the right `consumed`
- two frames back to back
- a round trip through encode